At startup, the questions about measurements left unfinished by a crash are not tied to the shown main window. Once answered, nothing tells the user how many frames came back. A file that cannot be marked as ended is asked about again on every start. Each question should appear centred over the main window once it is on screen. The status bar should then report the recovered frames. Each file should be asked about only once.

Today `offer` takes a parent widget and returns nothing. For each unfinished file it asks the user, calls `SessionFolder::markEnded`, and on failure only logs "Cannot end". A file whose end cannot be written, probably because of folder or file permissions, stays unfinished and is offered again at the next start. I'll switch to `markAnswered`, which is meant to remember the answer even where ending fails. The cleanup afterwards should also drop files that hold nothing. `offer` will return a count of recovered files and frames. A recovery that fails goes on to the next file, and only successful ones add to the counts.

For placement, asking before the window is exposed would centre the dialog on nothing, because the window manager has not yet placed the window. So `offerOverWindow` will watch the window's QWindow for exposure and then run the offer from the event loop, not from inside the expose handling. After that it passes the frame count to the status bar, which means PortStatus needs an `onRecovered` message and a shared `showRecordingNews`. Tests should check that the question is centred over the main window, that a file in an unwritable folder is asked about only once across two child runs as an unprivileged user, and that the status bar reports the frame count.